Two things in the device table mislead or slow down users. A new user's default layout hides what kind of device each row is (VOSK or ONVIF) far off to the right, although it is the first thing people need when scanning the list. It should come third, right after the check and ID columns, with the other columns keeping their order behind it. Also, an ONVIF camera that has not been signed in to shows "Activated". Nothing has told us that yet, so the cell should say "Unknown until sign-in" until a sign-in actually succeeds.

Today `init()` copies the shipped column configuration straight into `configPath()` and then sets owner read/write permissions on it. The drag and repair tests that follow count positions from that file, so they quietly assume that the shipped visual order matches the logical column order. Once the shipped file puts the protocol column at visual index 2, that assumption breaks. Every test that drags or repairs a column would then start from a shifted layout.

I could rewrite every expectation in those tests against the new shipped order. That means a lot of churn, and the same churn again at the next layout tweak. Those tests are about drag and repair behaviour, not about the shipped layout. So I would rather give them the shipped file with its `<IndexValue>` entries renumbered 0, 1, 2… in the order they appear. They keep testing the real file's structure, but from a plain logical order. I'll read the shipped file and walk a regular expression over each `<IndexValue>digits</IndexValue>`, replacing each with the next number. Each new search starts one character past the start of the previous match, so the replacement, which begins with the same tag, is not matched again. Then I write the result to `configPath()` myself. The file is freshly written rather than copied, so the explicit permission call probably isn't needed any more, but I should check that the helper writes it owner-writable. I'll also assert that the renumbering touched exactly `DeviceColumnCount` entries. A missing or extra entry in the shipped file should fail loudly here rather than skew the later tests. I'm inferring that the file's entries appear in logical column order; the count check guards the number of entries but not their order, so that still needs a look against the model's loader.

The shipped layout itself then needs its own test, since `init()` no longer exercises it as-is. I'll build a `DeviceInfoModel` directly from the shipped path and check two things. First, `columnIndex(ColumnProtocol)` is 2. Second, every id from `ColumnDeviceType` up to just before `ColumnProtocol` sits one place to the right of its id. That pins both the move and the claim that the other columns keep their order behind it.

For the ONVIF activation cell, the model currently fills in "Activated" for a discovered camera before any sign-in. Its scopes didn't mark it as being in factory state, but that says nothing about whether an administrator exists. That is only known after signing in. The affected rows in the ONVIF cell-text data are the ones where no sign-in has succeeded: the plain discovered state (flags 0), refused, the first sign-in still running, and signing in again after a refusal. All of these should show "Unknown until sign-in". I'll add a comment on the first row saying why. The rows that have signed in keep whatever they showed before, and the protocol column's texts are unaffected. A camera whose scopes do say factory state probably keeps its own wording; I should confirm the model checks that case first.

Other parts of the app move alongside this and need their tests updated. The export test can no longer assume the protocol column is the last header, and should look it up by `columnIndex(ColumnProtocol)`. The "Unknown until sign-in" text will also reach exported files through the table's text, so export expectations that were built from the model's data should follow automatically.

So the tests should pin down four things. The shipped file holds exactly one index value per column. The shipped layout puts protocol third and shifts the columns it displaces by one. Drag and repair tests start from a plain logical order. And an ONVIF row that has never been signed in to shows "Unknown until sign-in" in every non-signed-in flag combination.